The program connects to the session bus for desktop notices and to the system bus for wake-up signals at startup, even when it never needs them. It also builds a tray icon on desktops that have no tray. Startup should only acquire what will actually be used. On a desktop without a tray, the program should still run normally.

Right now the Program constructor builds a DesktopNotices straight on QDBusConnection::sessionBus() and always creates the TrayIcon with its menu. Then start() shows the icon unconditionally. TimedChecks subscribes to login1's PrepareForSleep on the system bus in its constructor. So every run pays for both bus connections and the tray, whether or not any of them is used. I want to defer all three. For notices, I'll put a small Notices implementation in front of DesktopNotices that only creates it on the first show(). The header then holds a Notices rather than a DesktopNotices, and the forward declaration changes to match. The tray gets created in start(), and only if QSystemTrayIcon::isSystemTrayAvailable().

That makes tray_ possibly null. So tray() returns a pointer instead of a reference. The onEnded handler must check tray_ before calling refresh(), and any other callers of tray() still need a look. In TimedChecks, the wake-up subscription moves into a guarded helper that runs the first time a timer is armed, with a flag so it never connects twice. Tests should cover these points. No session-bus connection happens until a notice is shown. The sleep signal is subscribed exactly once, and only after armMillis is set. start() works when no tray is available.